Every choose mode (options, tree, client, buffer) carries its own near-identical free, resize and, for some, update handler that does the same things to its mode tree. The copies can drift apart, and each new mode has to repeat them. The window-mode plumbing should be shared once, with each mode supplying only how its own state is given up when the mode ends.

Today customize_free marks the state dead, frees the tree, clears data->tree, drops a reference through customize_remove_ref so a pending prompt keeps the items, and nulls wme->data. customize_resize only forwards to mode_tree_resize. The tree, client and buffer modes have the same shape. Client and buffer simply delete their state. Tree mode uses the same dead flag and ref drop as options mode. The only real difference between them is how the modedata is released. So I want one shared free/resize/update in the mode-tree code, plus a release callback in mode_tree_ops. The mode-tree code keeps a list of open trees and finds a tree by matching modedata against wme->data. That avoids changing what wme->data holds. Every mode's data stays its own state struct, which other code such as prompts still casts directly.

For options mode, customize_release does what the old tail of customize_free did, minus mode_tree_free and the wme->data reset, which the shared free now handles. The order matters. The shared free grabs ops before freeing the tree, frees the tree, then calls release, so the state is now marked dead after the tree is freed rather than before. A null wme->data still returns early. The shared free asserts that a tree is found. Release must be set for every mode that uses the shared free. A test should check that quitting options mode while a prompt is open leaves the items alive until the prompt finishes, and that resizing still reaches the tree.